Today the only way for tests to make start-up configuration fail is to set the environment variable BREVORA_TEST_FAIL_CONFIGURATION. That means the release build carries a test-only switch. Tests should be able to inject a failing configuration builder directly, without using any process-wide environment state.

Right now build_configuration() reads BREVORA_TEST_FAIL_CONFIGURATION through std::getenv and returns an error when the variable is set and non-empty. produce_configuration() runs build_configuration() on a pthread with an 8 MiB stack, joins it, and prefixes any failure with "creating the generated application configuration failed: ". The switch is global and leaks into the release binary. It also can't vary between tests running in one process. I'd rather pass in the builder. produce_configuration takes a function pointer that defaults to build_configuration, so existing callers don't change. The Job struct holds that pointer, and run_job calls it instead of the fixed function. A plain function pointer fits because Job travels through the pthread void* argument. Once that works, the getenv check and the cstdlib include can go.

The new ProgramOptions in run_program carries build_configuration with the same default, and test harnesses can supply their own builder through it. The header comment should now document the error prefix. Tests should pin that a failing builder comes back with exactly that prefix, and that the default path still succeeds.